On an eighteen-hole round's scorecard, the round statistics (fairway hits, GIR, putts, bunker hits) can come out clipped. A value like "18 of 18 (100%)" does not fit. The statistics should always show in full, and the device journey test should fail if they are cut off.

The test helpers already have a `ShowsWhole` check for a `QLineEdit`. It repaints the box and compares the cursor rectangle against the text's advance. The journey test needs the same kind of assertion for the `QLabel` values in the round stats box. A label has no cursor, so that approach does not carry over. The simpler check is that the text's horizontal advance in the label's own font metrics fits within the label's width, and that the label's right edge stays inside its parent's width. A label can be wide enough for its text and still run past the group box, so both conditions matter. I add a `ShowsWhole(QLabel*)` overload, which needs the `QLabel` include.

The round form's label placement changes alongside this. Its columns are laid out from measured text widths rather than fixed offsets. The test should select the eighteen-hole round, choose a tee, open the scorecard, and check all four value labels. Each label must be non-empty and pass `ShowsWhole`. Fairway hits must read "12 of 12 (100%)".